Several source files, including this test file of timer-setting rows and refusal cases, do not match the output of the project's configured code formatter. A formatting check therefore probably flags them, and later edits pick up unrelated whitespace noise. The files should be brought in line with the formatter so a re-run changes nothing. No values, expectations or behaviour may change.

In this test file most entries of the kRows table fit on one line. The row for 3 Hz carries the long period literal "341.3333333333333" and the two long expected strings, so it runs past the formatter's column limit. The formatter breaks that row into one field per line. In RefusalsInTheirOrder, the anonymous struct holding F, T, D and the Refusal is written on a single line, and the formatter wants its members on separate lines. Neither layout changes what is compiled. Every number, bool and expected string stays exactly as it is.

I could wrap the table in formatter-off markers to keep the odd row visually aligned with the others. I would rather take the formatter's output as it is, so the check stays mechanical and nobody has to guard exemptions. The other files get the same treatment: a short case label in RefusalMessage collapses onto one line, and an over-long if in CalculateOrThrow splits. The namespace adjustment there is separate from formatting and still needs its own look. To verify, the existing tests should pass untouched, and running the formatter again should leave every file unchanged.